The benchmark's Counter wakes its waiting thread on every ack, received message and connect, even when the waiter still has far to go. With high message rates the wakeups and their cost show up in the numbers. We want timings that reflect the core, not the bench's own signalling.

Right now Bump takes m_mutex, increments the counter and calls notify_all unconditionally. The thread blocked in Wait then wakes, re-evaluates value >= target, and usually goes back to sleep. Under a flood of publishes or deliveries, that is one wakeup and context switch per message, plus contention on the mutex with the callback threads. So the benchmark partly measures its own condition variable traffic. The fix is to let the bumper know what the waiter wants. Wait records which atomic it watches and the target under the lock, and clears the pointer afterward. Bump notifies only when it is incrementing that same counter and the value has reached the target.

I prefer this to batching notifications every N increments, because it wakes exactly once and needs no tuning. Since both fields are read and written under m_mutex, there is no lost-wakeup race. If the target is already met on entry, the predicate returns before any sleep. Increments to other counters no longer wake the waiter at all. The 60-second timeout stays as it is. The result of wait_for must be captured before m_waitingFor is cleared. I should check that only one thread waits at a time. A test should confirm Wait still returns true once the count reaches the target.